The dialog tests point ".HTM" at the recording browser by writing and then deleting the class registry entries by hand in `Play`. This duplicates setup other test files also do, and leaves the association behind if the function exits early. The association should be scoped and shared.

Right now `Play` writes ".HTM" → "ZiDialogTest.Page" and that class's shell\open\command, pointing at the quoted browser_recorder.exe with %1. After the run it calls `DeleteClassesTree` on both keys. Only the normal return path reaches that cleanup, so anything that leaves the function early leaves the association in the registry. That could change how later tests open pages. The browser tests also build the same quoted recorder path in their own helper.

I'll use the shared helper in the game fixture instead. Its constructor registers ".HTM" with a command, its destructor deletes both trees, and `RecorderPath()` gives the quoted recorder. `Play` then just makes a `TestBrowser` from `RecorderPath() + " %1"` plus the terminator, the same command value as before. The class key becomes "ZiTest.Page", which doesn't matter to the test.

The ZI_BROWSER_RECORD variable is still set and cleared by hand. The browser object is destroyed at return, after `BrowserAddresses` has read the file, so the order still works.

A test should check that recorded pages still come through and that no ".HTM" key remains after `Play` returns.